On a machine with no graphics device, the window still gets SDL's default renderer. That is a GL renderer that can only be drawn by the CPU, and it draws into a GL texture. It should get the software renderer onto the display's framebuffer, as already happens when GL is detected running on the CPU. SDL_RENDER_DRIVER, when a user sets it, must still win.

Today make_renderer always creates SDL's chosen renderer with SDL_RENDERER_PRESENTVSYNC. Only afterwards does it ask gl_on_cpu whether that GL is drawn by the CPU. If it is, and SDL_RENDER_DRIVER is unset, it destroys the renderer, turns off SDL_HINT_FRAMEBUFFER_ACCELERATION and falls back to software. With no graphics device present, any GL can only be CPU-drawn, so creating one first is wasted work. It also depends on gl_on_cpu recognising whatever renderer comes up, and that detection probably doesn't cover every case.

So before creating anything, I check gpu_device_present. When there is no device and the user has not chosen a driver, I set the framebuffer-acceleration hint to "0" and create a software renderer directly. I read the SDL_RENDER_DRIVER hint once into a local and reuse it in the later gl_on_cpu check, so both paths use the same rule. gpu_device_present probably needs writing or checking elsewhere. A test should pin down three things: no device and no hint gives the software path; a set hint always keeps SDL's choice; a present device keeps the existing gl_on_cpu behaviour.